The allocation test for the render procedure carries a leftover: its counting helper takes a flag about running via the host loop. The flag is never used and is explicitly discarded. Every call passes false. It suggests a second code path is being checked when none is. The test should state only what it actually measures.

In the Session test RenderProcedureAllocatesNothingForAPreparedBlockSize, the countRender lambda takes a bool viaHostLoop. It runs on the audio thread and calls context.Procedure() eight times under a test::AllocationCounter, then returns the count. The parameter does nothing but get cast to void, and both calls pass false. The test exists to show that rendering a prepared block size allocates nothing, so a dead "host loop" switch misleads readers into thinking two paths are covered.

I could wire the flag up to a real host-loop path. Nothing here exercises such a path, though, so the honest fix is to drop the parameter and the void cast and call countRender() with no arguments. The expectations stay the same: zero allocations before the "2" parameter update, and zero again after GenerateCoefficients. That includes the automation comment between them. Behaviour is unchanged, so the test should still pass exactly as before.